Today, closing the control window of the app (Parlandrix) with its title-bar button or through the window manager destroys it, and with no tray host this ends the program at once, with status 0. The page never gets to finish what it was doing, such as stopping a capture and deleting its stream. With a tray, the capture should keep running while the window is only hidden. Without a tray, the program should end only once the page has had a short chance to wrap up, and never hang indefinitely.

Right now the shell keeps a list of labels in end_when_closed_. When a window is destroyed, window_destroyed checks whether its label is on that list and, if so, calls QCoreApplication::exit(0). That means a close simply tears down the window and its page. Nothing stops the close, so the page cannot react to it. I want the shell to take over the close for chosen labels. In WebWindow::closeEvent, the shell gets asked first. If it claims the close, the event is ignored, the window is hidden while the page stays awake, and an application handler runs. So the App interface trades end_when_closed for a label-to-handler table, hide_when_closed. The handler gets copied before it runs, because it may edit the table.

For the case with no tray, exiting right away is the simple choice, but it defeats the goal. A fixed delay would either be too short or waste time. I'd rather count the page calls that are under way: handle_invoke wraps each responder so the start and the answer are both recorded. Responders get answered from service threads and may be answered twice, so the count has to be thread-safe and must count each call once. exit_when_pages_settle polls on a timer until no call is open and it has been quiet for a while, or until the limit runs out. A second request is ignored, and close_all resets the timer.

tray_host_available should also require that a tray icon was actually built. Without a tray host, the app's handler emits a quit-requested event and then waits for the pages to settle. A test should pin down PageCalls: it is not settled while any call is open, answers from another thread count, a double answer counts once, and it settles only after the quiet period.